Two test files each keep their own identical private copies of the helpers that write a test file (creating its folders, default content "x") and read one back ("<absent>" when unreadable). Any fix has to be made twice. The tests should share a single definition with identical behaviour.

Right now this test file defines Ecrit and Lit inside its anonymous namespace. Ecrit creates the parent folder with QDir().mkpath, then writes the content, which defaults to "x". Lit returns the file's bytes, or "<absent>" when it cannot be opened. Another test file carries the same pair word for word. The shared test support already declares FauxProcessus and EnvironnementIsole, so it is the natural home. I'll declare both functions in an essai namespace in that header, with the "x" default on the declaration only. The bodies go in the matching source file. I prefer a named namespace over a free function in quorvale to keep test helpers distinct from production code.

To keep call sites untouched, each test file swaps its definitions for using essai::Ecrit and using essai::Lit inside its anonymous namespace. Callers that pass only a path still get "x", because the default comes through the header. The behaviour stays identical, so the existing tests themselves are the check. The key points are that folders still get created and that "<absent>" still comes back for a missing file.